The shared application state mixes naming styles. ShellFlags members such as PollRequestFlags and StatusPollActive use PascalCase, while neighbouring fields such as optionCapability use lowerCamelCase. Make the state fields follow the lowerCamelCase convention consistently so the code reads uniformly and new code has one clear style to follow.

The ShellFlags struct declares its atomics and values with leading capitals: Detecting, Closing, StatusPollActive, PollRequestFlags, ExclusiveOperation and the others. DeviceSlot has one stray SpiTypeByte, and the monitor and discovery state seem to have similar cases, such as DeviceStatusRecord, ChangedDeviceMask, DeviceCount and IdentifyRecord. Other fields in the same structs, such as optionCapability and featureMask, are already lowerCamelCase. I'll rename the whole set to lowerCamelCase in one pass instead of leaving aliases or accessors. These are plain struct members, so a compatibility layer would only prolong the inconsistency.

This is a pure rename with no change in behaviour. Every use has to follow: the event log viewer's Live() and Timer1Timer, Timer2Tick, the status poll, and the tests that set pollRequestFlags and statusPollActive directly. The compiler will catch any missed reference. Comments that still say "PollRequestFlags bits" probably need a look too. The existing viewer tests, including the paused-title and active-poll skip checks, should pass with only the field names updated.